Saving a filter set file and writing the language files each carry their own copy of the same "write UTF-8 text through a temporary file, then replace the old one" logic, and the copies have already drifted apart. There should be one shared routine, so that every text file the app writes is saved the same way.

Today `saveFilterSetFile` opens a `QSaveFile`, writes `text.toUtf8()`, returns false on a short write, and otherwise returns `commit()`. The language file code has a private `writeAtomically` that does the same thing but also calls `cancelWriting()` before it returns false. The difference is probably harmless, because an uncommitted `QSaveFile` should discard its temp file when it is destroyed. Still, two hand-written copies of one idea is how they start to diverge. Patching one to match the other would leave the duplication in place, so I am moving the logic into a shared `platform::writeTextAtomically(path, text)` in a platform text-files header. That helper should keep the explicit cancel on a short write.

Then `saveFilterSetFile` becomes a single call to the helper. In the language code I drop `writeAtomically`, call the helper from `createLanguageFiles` and `ListLangs`, and remove the `QSaveFile` includes from both files. Tests for the helper should check three things. A successful write leaves exactly the UTF-8 bytes, including non-ASCII text. When the open fails, for example on an unwritable directory, the function returns false. A failed write never truncates or replaces an existing file.